Level frames are still read and written through their own file-based entry points. These take a file, renderer, sound manager, level, progress routine and step counter, and the frame holds them in a private mutable context while it recurses. Loading anything other than an open file is therefore impossible. The frame's serializer refuses records that have no file behind them. Object nesting is guarded by a separate static counter that only reuses the frame bound. I want frames to read and write purely through the shared record, taking their devices, progress and nesting bound from it, so the level reader and object readers share one context and one depth limit.

Today CGLevelFrame::Read and Write each check that the file is open and build a stack RecordContext holding the renderer, sound manager, level, progress routine and step data. They park a pointer to it in the mutable m_pContext and then call ReadRecord or WriteRecord. Serialize bails out when r.GetFile() is null, because the object, variable and letter readers work on files. When no context is set, it installs a local one. ReportProgress reads everything through m_pContext and asks the file for its read progress. ReadLevelObject keeps a function-static s_nDepth compared against CGLevelFrame::kMaxDepth. So object depth and frame depth are two separate counters that merely share a number. The static one is also process-wide rather than tied to one read.

The cleaner shape is to let the record carry the context. The level loader already builds its record with the renderer and sound manager. ReportProgress can take CGRecordContext from r.Context(), add to nSteps and report nSteps / nTotalSteps while writing. While reading it reports r.ReadProgress(), and it calls Fail when the routine answers -1. Serialize then only needs to fail when reading without r.Renderer(). I could keep Read and Write as thin wrappers that build a record, but that would preserve two ways in and the mutable pointer. Dropping them, along with RecordContext and m_pContext, removes the per-call state on a const writer.

Depth should be one budget. Frames hold objects and objects hold objects, so kMaxDepth becomes CGRecordDepth::kMaxObjects. ReadLevelObject takes a CGRecordDepth on ERecordNesting::Objects, so frame recursion and container recursion count against the same per-record limit. With the depth held in the record, two independent reads do not share a counter. One edge case: when CreateLevelObject returns null for an unknown id, the record must be marked failed, not just return nullptr, so the caller's Ok() reflects it. The header no longer needs the CGFile forward declaration and pulls in core/record.h. The remaining Read and Write callers still need a look and must move to Serialize.

Tests should cover several points. Reading a frame without a renderer fails. A progress routine answering -1 fails the read. Writing advances the step count by four per frame. Frames and objects nested past kMaxDepth combined fail cleanly.